Every undo step, and every copy of a design made for the comparison, duplicates the design's whole picture. A design that carries a photo of several megabytes therefore costs that much memory per step, and the history quickly fills the editor's resident memory. Copies and history steps should share the picture bytes and long texts they leave unchanged, while undo and redo still restore the exact design.

The design's Picture is a plain byte vector today, so copying a vehicle or taking a snapshot copies all of its bytes. The snapshot also keeps the whole saved body, picture included, as one vector. I am making Picture a shared-bytes type that copies by reference. Snapshots will keep the body without the large fields and hold the picture and the long texts as separate shared parts. Consecutive steps will share any part they hold equal. A copy-on-write wrapper fits this better than moving pictures out to a cache, because the field-collector visitors, the design file and the tests can go on treating Picture as a value.

The catch in this test file is that the shared type probably has no mutable data(). The tests that corrupt a picture or poke the width and height into its header can no longer write into the vehicle's Picture in place. So they copy the bytes into a local vector, alter that, and assign it back. Their meaning stays the same: a spoiled picture is dropped with a warning naming "test.vkd", and a single row of 16384 pixels still loads as 54 + 16384 * 3 bytes with no warning. The undo tests should also check that the picture pointer survives copies, undo and redo.